When events are exported to iCalendar text, a recurrence id or an EXDATE/RDATE value goes out in whatever form it was stored in, not in the form its series uses. An all-day series can end up with a floating or UTC-midnight RECURRENCE-ID and UTC exception times. A timed series can end up with bare dates. Servers and other clients may then not match these to any occurrence, so moved or cancelled occurrences reappear. Each key should be written in its series' form: a date for an all-day series, and for a timed series the time of the occurrence on that date.

Today `dateListLines` takes the stored JSON array and sorts each value by length alone. Eight characters go out as dates and anything else as times, whatever the series is. `writeEvent` parses `recurrence_id` with `TimeUtil::fromIcalUtc`. If that fails it writes the text raw. If the override itself is all-day it writes `dateText(rid)`, and otherwise it writes a zoned time. A stored date "20250609" does not parse as an instant, so on a timed series it goes out bare as "RECURRENCE-ID:20250609". That names no occurrence of the series. The only thing the writer looks at is the override's own `is_all_day` flag, never the series it belongs to.

This matters more now because the reader no longer forces every recurrence id to a UTC instant: a date stays a date and a floating value stays floating, and the series decides how they are read. Keys therefore reach the writer in mixed forms, and the writer has to put them into the series' form. The shared rule for that is `ExceptionKey::normalized`, which the reader and the series-splitting code also use. Reusing it means the occurrence the writer names is the same one the store's expansion reads the key as. I don't want to write a second conversion here.

I'll add a small `keyForSeries` helper. It leaves a key alone when the series has no valid start time. It also leaves it alone when the key's form already fits, meaning `is_all_day` matches a length of eight. Otherwise it normalizes the key. Both `dateListLines` calls pass the event itself as the series, which covers RDATE and EXDATE on the master. For RECURRENCE-ID, `writeEvent` needs the master row. `serializeEvents` will look it up in the same list: a row with an empty `recurrence_id`, whose uid equals the override's `master_event_uid` (or its own uid when that is empty), and that has a rule or recurrence dates. That is a linear scan per event. It is probably fine for the sizes exported, but it is quadratic and worth keeping in mind.

When no series is found, the pointer is null. The old path then stays: an all-day override still writes its instant as a date. Whether or not a series exists, a valid eight-digit date is written as VALUE=DATE directly. That check comes before the test of the instant parse, because a date would fail that parse and otherwise go out bare. A key that still does not parse goes out raw. Anything else is written as a zoned time in the event's zone. Since `e.is_all_day && !series` no longer applies when a series is present, an all-day override of a timed series gets a timed RECURRENCE-ID, which is what the series expects.

Other callers of `writeEvent` need the new argument. I still need to check whether anything besides `serializeEvents` calls it, for example a single-event path. The `exceptionkey.h` include is new in this file.

Tests should build a weekly master plus one override through `serializeEvents` and check the exact lines. For an all-day series, a floating "20250609T000000" recurrence id must give "RECURRENCE-ID;VALUE=DATE:20250609". A UTC-midnight id must also become its date. UTC exception times mixed with dates must give a single "EXDATE;VALUE=DATE:" line. For a Berlin 09:00 timed series, a date recurrence id must become "RECURRENCE-ID;TZID=Europe/Berlin:20250609T090000", and a date exception must become "EXDATE:20250616T070000Z".